When the line stops taking bytes (the modem holds off output), every send from a connection window waits on the device for as long as its line speed allows. At 9600 bit/s that is a few milliseconds, but a pasted 32 KB line can freeze the window for over a minute. Closing the window, or hanging up, should not leave queued bytes to go out later. The user should see that output is held, and be told once when a short send is dropped. Also, the hang-up's 3 s guard time must count from when "+++" has actually left the line, not from when it was queued.

Today `SerialPort::write` hands the device a timeout scaled to the line speed: 32 ms at 2400 and 2003 ms at 38400. A write therefore blocks the GUI thread until the bytes go or the limit runs out. That is harmless while the line takes data. Once the modem holds output, each Enter in a send bar stalls the window, and a long paste stalls it for the whole limit. The hang-up sequence has a second problem. "+++" is written and then the 3000 ms wait runs, so a held line eats into the guard time before the escape has even reached the modem.

I considered shortening the write timeout, but that only trades the freeze for dropping long lines that would have gone out. Instead, writes never wait: they queue, and the queue is pumped as the line accepts bytes. Anything still held past its line-speed limit is dropped, with one notice for the stall. The connection window listens to the output object. Its held state drives a red "전송 대기 중" label on the tool bar, and its notices go to all panes. Closing goes through `abandon()`, which drops and cancels what waits. The hang-up now drops pending output first and starts the 3 s wait only once "+++" has left. The serial port, dialogue and main frame tests change along with this one.

The edge cases I want pinned down:
- Two quick "AT" sends on a held line at 9600 bit/s: both are dropped, and the notice appears only once for the stall.
- A 32767-character line: the window does not block, the held mark shows, and the other pane's send bar still takes and clears "ATI".
- Closing while bytes wait, then releasing the line: nothing beyond "ATZ\r" should ever reach it.
- Closing during the hang-up wait: the window must not send "ATH\r" and must not finish the hang-up, so `isConnected()` stays true afterwards. The existing close-during-hang-up test gains that check.

For the tests I need a way to see the held mark without exposing the label. A small `heldMarkShown` helper can search the tool bar's QLabel children for the text and report whether that label is visible. The guard-time test runs at 57600 bit/s (`baudHundreds = 576`), where "+++" may wait 2003 ms. It holds output before clicking hang-up. At 500 ms it asserts that the mark shows and nothing has been written, then releases the line and notes the time.

After the click returns, the test checks that exactly "+++ATH\r" was written and that at least 3000 ms passed after the release. That proves the guard time started when the escape left, not when it was queued.